The records commands of the command-line tool (records sync, history and records verify) are only tested against a central database that cannot be reached. Nothing checks them against a real plant server. Nobody can tell whether sync sends each waiting record exactly once, whether history merges records from other stations, or whether verify catches a record that was edited in the central copy. I want an end-to-end test against a real, disposable database server that pins these behaviours down, so that regressions in plant-side record handling get caught before they reach a plant.

The existing CLI records tests run the tool against a station's local data folder. The nearest plant-related case only covers an unreachable central database: the URL is named without its password, and the local keeper still reports one record waiting. None of the tests reaches a live server. The paths that matter most at a plant therefore go unchecked: sending records, reading other stations' records back, and comparing the two books. A mock would only confirm the tool agrees with my own assumptions about the server. So I want a throw-away cluster started inside the test, with its URL passed to the tool through --records-url. That needs a small test support helper that starts the cluster, reports its URL and can run SQL through psql. It probably has to be written or checked, along with the build wiring for it.

The test unsets VELMORA_RECORDS_URL first, so a developer's environment cannot point the tool at another server. The scenario opens with two records for one unit, written while no plant was configured, so both are waiting. The first sync must print "2 records sent to" plus the URL. The second must print 0, which is what shows a record is sent exactly once.

Next, a second station writes to the same unit. I do this through RecordKeeper directly, in its own temporary folder, with station set to "service-1". I also assert that the append note is empty, which means the write reached the server instead of being queued. The history command with --json must then list three ids in time order, newest first. The other station's record, at Local(1, 15), falls between the local records at Local(2, 9) and Local(1, 12). That ordering shows the merge interleaves the sources rather than appending one after the other.

Verify has to count both books: two local records and three in the plant, which gives "5 records checked: every chain is whole". Then I alter one byte of the plant's copy of the oldest local record, changing its TransmitPower "new" value from 20 to 21 with an UPDATE through psql. Verify must then exit with kExitRecordsMismatch, and its error output must name that record id and say "content changed". The message must point at the central database, since the local copy is still intact. One edge case matters here: running verify without --records-url on the same folder must still succeed. That shows the tampered data lives only in the plant, and that local verification does not depend on the server.

One thing still needs a look: whether the comparison runs on the raw content column, so that a string replace in SQL really does produce a mismatch and is not normalised away. I also need the cluster to be torn down when the test ends, whichever assertion fails.